When the agile encryption description XML contains a document type declaration, the reader does not really refuse it. It notes the problem but keeps parsing the whole document, so the parser still does the work the check is meant to avoid, such as expanding entities. The reported error is also unreliable: a document with a document type can be reported as "is not well-formed XML", or the note can be lost. Parsing should stop as soon as a document type appears, and the file should always be reported as damaged because it "has a document type".

Today the start-doctype handler only sets `keyEncryptors` to `SIZE_MAX` as a marker and returns. Expat carries on through the rest of the input, including any entity declarations and references, so the comment's promise of keeping entity expansion out of the parser's work does not hold. The marker is also checked only after a failed `XML_Parse` has already led to `reader.Damaged("is not well-formed XML")`. That call probably throws, so a document type followed by bad XML gets the wrong message. Overloading a counter is fragile too: if `OnStart` increments `keyEncryptors` for later elements, `SIZE_MAX` probably wraps, and the document-type check never fires.

I'll give `Gathered` its own `documentType` flag and a pointer to the parser, so the handler can call `XML_StopParser` with resumable set to false. A non-resumable stop makes `XML_Parse` return an error status, so the order of checks matters. I'll store the parse outcome in a boolean and test `documentType` before the well-formedness result, so the stop is reported as a document type and not as malformed XML. The size guard against `INT32_MAX` is kept and folded into the same boolean. The later checks on `keyData` and on the key encryptors stay as they are.

A test should feed a description with a DOCTYPE, including one that declares and uses entities, and one where malformed content follows the DOCTYPE. Each should report "has a document type". Plain malformed XML without a DOCTYPE should still report "is not well-formed XML".